The quick-add shortcut section in Settings still looks and reads like a Mac app. Shortcuts appear as ⌃⌥⌘ glyphs, and the recording error asks for "Control, Option, or Command", which are names a Linux user does not recognise. The red and green status colours are fixed hex values, so they ignore the active theme and can clash with it or be hard to read on a dark palette. Shortcuts and messages should use the words Linux desktops use (Ctrl, Alt, Shift, Super). The error, status and "off" lines should take their colours from the app's theme so they read well in both light and dark themes.

Right now the section sets its colours from two file-local constants, kGreen and kRed. The error label gets its colour through a stylesheet built from kRed. In refresh(), the active status is wrapped in a span coloured kGreen and the failed status in a span coloured kRed. The third case, the plain "off" text, has no colour of its own and just inherits the label's default. When a pressed combination lacks a required modifier, handleRecordedKey reports "Include Control, Option, or Command." That wording matches the macOS glyphs that HotKeyShortcut::displayString draws, and that function is changing at the same time to write "Ctrl+Alt+Shift+Super+".

For colour I want the shared Theme from ui/Theme.h, so the section follows the same palette-aware red and green as everything else. I'll drop the constants and resolve Theme::red and Theme::green against the widget itself. For the error label I'd rather set QPalette::WindowText than keep a stylesheet. The test can then read the label's palette and compare it with Theme::red.resolve(label). A stylesheet colour is harder to check, and it tends to fight palette changes. The status label also gets a WindowText palette colour from Theme::secondary(palette()), because the "off" line is secondary information. The active and failed lines keep their inline spans, since they need distinct colours inside rich text. For those I pass .name() of the resolved colour into the span.

One edge case: the resolution happens once, at construction for the label palettes and at each refresh() for the spans. If the theme changes while the window is open, the error and status label palettes probably keep their old colours until something rebuilds the section. I'll leave that for now and note it as a possible follow-up.

For wording, the message becomes "Include Control, Alt, or Super." It has to match the GlobalQuickAddHotKey status, which becomes "Include Control, Alt, or Super in the shortcut." The modifier bit that stays labelled Command in code is the one the Super key produces. The tests should check that a Shift-only key shows the new error text while recording continues. They should also find the QLabel carrying that text and check that its WindowText colour equals Theme::red resolved for it. Finally, they should check that the button shows "Ctrl+Alt+Super+I" by default and "Ctrl+Shift+K" after a successful recording.